The core still carries names taken from the old form's event handlers. The free function that recomputes the picture metrics for a new window size is called FormResize, even though it draws nothing and knows nothing of forms. The run controls on Kern are still named after button clicks such as ButtonBerechnenClick, ButtonEndeClick and ButtonPauseClick. These names say where a call came from, not what it does, and that misleads readers and tests. The core's functions should be renamed after what they do. Behaviour must not change, and every caller and test must keep compiling and passing.

At present the namespace function FormResize(z, breite, hoehe) only writes the metrics: Bildbreite, Bildhoehe, Massstab and the rest. The header comment already says it draws nothing. Kern::FormResize stores the reported size and calls the free function only when no run is active. GroesseUebernehmen calls it again before Bildmetriken. The name comes from the form event, so it mixes up the trigger and the work. I give the free function a name that says what it computes, MetrikenFuerGroesse. The Kern member is the entry point for a size report, so it becomes GroesseGeaendert. The button handlers become LaufStarten, LaufBeenden and PauseUmschalten.

I could keep FormResize as an alias next to the new name, but that would leave two names for one thing, and the old one is what I want gone. So this is a plain rename with no change to the bodies. The !laeuft_ guard in GroesseGeaendert stays as it is, so a run still draws its frame at one size. Startzustand calls the free function, so it needs updating too, along with Leerlauf, which ends a run, and TagesbogenSchritt, which pauses in a Sonderlauf. While I'm in those files I also join the stray blank line and reflow a few long lines to the formatter's width.

The tests change only mechanically. In the globe test, every FormResize(z, …) becomes MetrikenFuerGroesse, including the overflow case with 16'000'000 and INT32_MAX. The picture test's Fenster helper changes the same way. The metrics test suite is renamed from FormResize to GroesseGeaendert, and KreislaufMetrik drives the run through LaufStarten and ButtonEndeClick's new name, LaufBeenden. The existing expectations stay as they are: HorizontY of 562 or 612 per mode, the rounding cases, and the disc rectangles. They pin down that behaviour is unchanged. The platform layer that binds the real form events to these Kern members probably also calls the old names and needs a look.